Running clang-format over the project scrambles the hand-aligned tables, such as the editor action name list, the key names, opcode names, keyword tables and test case tables. Their row layout is deliberate and helps readers scan them. Formatting should leave these tables exactly as laid out.

MakeActionNameList builds a vector of TActionName pairs laid out in aligned columns, several pairs per row, and later appends more entries one per line. Those columns are padded by hand. clang-format would reflow the braced initializers by its own bin-packing and column rules, so the alignment would be lost and every formatting pass would churn these lines. The same problem holds for the TEditorAction enum, the key name list, the opcode name array, the keyword tables and the parameterised test tables. Tuning the global .clang-format style would not express "keep this exact grid", and it would affect every other file, so I fence each table instead.

In this function I put an off marker just before the Names initializer and the matching on marker after the appended block, before the return, so the ordinary code stays formatted. The pairs must balance, or formatting stays off for the rest of the file. The entries themselves don't change. A useful check is that running clang-format on the file leaves the table's bytes unchanged and still formats the return line normally.